The pack-creation source file mixes two jobs. It writes the output file, and it also holds the pure rules about entries and layout: kind names, type parsing, stored-name checks, header findability, layout planning and the findability check. Any other tool or test that needs these rules has to pull in the whole writer. I want those rules moved into their own unit with the same public functions and the same behaviour, so the writer keeps only the I/O. Nothing a user sees should change: messages, accepted type spellings and chosen layouts all stay as they are.

Today this file defines EntryKindName, PayloadKindName, DescribeType, ParseEntryType, CheckStoredName, HeaderFindable, PlanLayout and CheckFindable outside the anonymous namespace. Next to them it has the writing path: WriteOut, CopyBytes, WriteZeros and PackLauncher. The public functions rely on private helpers in the anonymous namespace. These are Format (a vsnprintf wrapper into a 512-byte buffer), InputLabel (which numbers entries without counting a leading digest entry), kDigestKind for "digest", and the chunk constants: kChunk, kSignatureSize, kTestedSize of 12 and kMaxPadding of kChunk - 1. Apart from CheckFindable's seeking and FindHeaderEx calls, this is arithmetic and string logic. Where it lives ties it to the writer for no good reason.

I plan to move these definitions together with the helpers they use into a separate source file. I am not trying to expose the helpers from here, and I am not copying anything. The other choice would be to keep DescribeType and friends here and only split off PlanLayout. That would still force a caller who wants ParseEntryType to link the writer, and InputLabel ties CheckFindable to DescribeType anyway, so the whole group moves as one. The declarations in the shared header can stay the same, with the new file as their definitions. The build has to compile and link the new file wherever this one is used, and I still need to check that.

After the move, some things stay in this file. kDigestEntryName is used by the create path, and kHeader is still used by the writing code. WriteZeros sized its zero buffer with kChunk. Once kChunk leaves, I will size that buffer with FIND_CHUNK_SIZE directly, so the buffer stays the same size. I also have to confirm that nothing left behind calls Format, InputLabel or DescribeType without a declaration. If the create path builds error text with Format, it needs its own small helper or the shared one. I will check the includes as well: cstdarg, cinttypes, cerrno and cctype may now be needed only by the new file, and stale includes here do no harm but should go.

There are edge cases where behaviour must stay exactly the same. ParseEntryType accepts the generation kind names, then "digest", then decimal, or hex after "0x" or "0X". It rejects an empty string, a leading sign or blank, "0x" with no hex digit after it, trailing junk, and values above UINT32_MAX. A leading 0 does not mean octal. HeaderFindable fails when the signature would cross a chunk boundary. It also fails when the 12 tested bytes cross a boundary and the next chunk plus a full header would run past the file size. PlanLayout tries every padding from 0 to kMaxPadding. It stops early on a data size above UINT32_MAX, and also on a header whose position plus kHeader overflows the 32-bit dataOffset, because more padding cannot help.

CheckFindable's wording depends on InputLabel and DescribeType. That wording covers the "the digest entry (...)" label, the numbering, and the "in the header of" and "in the data of" phrases. So those helpers must move unchanged, or existing expected messages will break.

For tests, I want the moved unit to link on its own without the writer, which proves the split is real. Then I will pin down ParseEntryType's accepted and rejected spellings and the boundary cases of HeaderFindable around the chunk edge. I will also check that PlanLayout chooses the same padding and header positions for a few image and data sizes, including the UINT32_MAX failure and its badEntry index. A full pack run should still produce byte-identical output.